Rename the namespace that holds the temporary file and folder helpers from `toolcommon` to `tools`. Callers across the tooling code should use one consistent namespace name for shared utilities. Behaviour stays exactly the same.

This file defines `RemoveLeftoverTemporaries`, `TemporaryFile` and `TemporaryFolder` inside two separate `namespace toolcommon` blocks. The task is to rename the namespace, not to change any logic. So in both blocks I change the opening `namespace` line and the trailing `// namespace` comment to `tools`, and leave the function bodies alone. I keep the two blocks as they are instead of merging them into one, so the rename stays purely mechanical and easy to review.

The rename breaks every other place that names the old namespace. That probably includes the matching header declarations, any `toolcommon::` qualifications or using-declarations in callers, and tests. I still need to check all of these and update them together, or the build will fail with unresolved symbols. Nothing needs a new runtime test. The existing tests for temporary file commit and leftover cleanup should compile against `tools::` and pass unchanged, which confirms that behaviour is preserved.